Rich presence for the chat service only works on the one global client. Every presence call reaches for the process-wide client, scene state and options on its own, so presence cannot run against a particular client. Tests have to reset global scene state before each case and read results through a global accessor. Cases can leak into each other, and code that owns a client cannot say which one presence should follow. Presence should work on whichever client it is handed and read that client's scene, game and options. What it shows, how often it sends and how it reconnects should not change.

Today every function in the presence code finds its state through globals. A local helper returns `clientApp().presence()`. `shownNow` reads `scenes()` and `clientApp().game()`, and `presenceAppId` reads `options()`. The public entry points `connectPresence`, `updatePresence`, `refreshPresence` and `closePresence` take no arguments, and a free `presence()` hands out the record. The internal helpers (`serviceTakesAnUpdate`, `countUpdate`, `sendingEnabled`, `logOnce`, `tryConnect`, `sendWaitingActivity`) each look the state up again. That hidden dependency is why the tests call `resetSceneState()` and mutate `clientApp()` directly. Nothing ties presence to a particular client.

I want the dependency passed in, and each function should take only what it uses. The public functions that read scene, game and options take a `ClientApp&`, and they pull `client.presence()`, `client.scenes()`, `client.game().map` and `client.options()` from it. `closePresence` touches only the link, the waiting activity and the connected flag, so it takes a `PresenceState&`. It then needs no client just to shut down. The helpers take the `PresenceState` directly, const where they only read: `serviceTakesAnUpdate` and `sendingEnabled`. `presenceAppId` takes a `const COptionsFile&`, and the environment variable still wins over the option. I drop the global `presence()` accessor instead of keeping it next to the new signatures. Keeping it would leave a path back to the singleton, and callers can read `client.presence().record` instead. The header forward-declares `ClientApp` and `COptionsFile` so it need not pull in their headers.

`localMinerWatching` now takes a `const Game&`. Rather than going through `playersCreated()` and `player(slot)`, I read `game.players` directly: the first slot being non-null stands for "players exist", and then I check `joined` on the local slot. I still need to confirm that this matches what `playersCreated()` tested. The `slot >= 0` guard stays, so a client with no local slot is never indexed. I also hoist `client.game().map` into a local in `shownNow` and `updatePresence`, which shortens the details and "Digging" lines without changing their text.

The behaviour has to stay exactly as it is. The five-updates-per-window check on the oldest timestamp and the 20-second fallback refresh are untouched, and so is skipping change detection on `Restart`. Reconnecting at every update, logging each distinct error once, and counting a dropped send when the socket is busy all stay the same. `connectPresence` still resets the record, the last-shown value, the rate counters, the waiting activity and the logged error before connecting and sending the first update.

Every caller has to change. Wherever the main loop or scene code calls these functions must now pass its client or its presence state, and that still needs a look across the project. The presence tests switch to a fresh client per fixture. They call `connectPresence(client)` and `refreshPresence(client)`, set scenes through `client.scenes()`, and read `client.presence().record`. The link tests drive scene changes through the client's scene machine instead of a global `changeScene`, and close through `closePresence(client.presence())`.

The tests should pin down that each scene still maps to the same state and details strings, with a party max of 4 locally. Leaving a game should clear state and party at once, and the restart frame should not carry a defeat over. A sixth change within the window has to wait. On the link side, the handshake should carry the app id from the environment and send one activity per update, and a close frame should go out before the socket closes. A service that starts late should be found at a later update.